Two test suites each carry their own private copy of a routine. The host/join tests have a free function that opens the window with a game path and clears the show sequence's records. The game-list tests have a title-click helper. Other window tests that need either step must copy it again. Both should live once on the shared window test harness, so every test opens windows and clicks column titles the same way.

Today the host/join tests have a free `openWindow(WindowHarness&)`. It makes the lobby answer refresh_game.php, remove_host.php and stop_playing.php with empty bodies, shows the window and sets the game path edit to `TestGame::path()`. It then clears the lobby's records and the dialogs' notices and failures. It uses `QVERIFY` inside a void helper, so a failed show only returns from the helper and the test goes on. The game-list tests' `ListWindow` has `clickTitle(F)`. That helper mouse-clicks the center of a header section of its own grid pointer.

I'll move both onto `WindowHarness`. The open step becomes `openWithGame(const QString&)` and takes the path as a parameter rather than hard-wiring `TestGame::path()`, so the harness needn't know the test game. It returns bool, so each caller writes `QVERIFY(h.openWithGame(...))` and a failed show aborts the test itself. `clickTitle(int)` finds the grid through `control<GameGrid>(ObjectNames::GameGrid)`, and the harness now needs the QHeaderView, QLineEdit and GameGrid includes. Callers switch to `w.harness.clickTitle(F(...))`, relying on F converting to int. The existing sorting and host/join tests should keep passing unchanged, which shows the moved helpers behave as before.